When string_replace is called with a start position near the 32-bit limit, such as INT32_MAX, the bounds check in its scan loop can overflow. This can read out of range when it should simply find nothing. Such a call should leave the text unchanged in both the copying mode and the in-place mode.

Both scan loops in string_replace start at i = start - 1 and keep going while i + search_length <= length. The in-place branch does this, and so does the counting pass of the copying branch. When start is close to INT32_MAX, i + search_length overflows std::int32_t. Signed overflow is undefined, and in practice the sum wraps negative, so the condition holds and the loop reads far outside the text. I can rewrite the test as a difference, i <= length - search_length. Both loops only run when search_length > 0, and search_length is presumably no more than length or the test stays false, so the subtraction cannot overflow. A huge i then just fails the check. Clamping start or widening to int64 would also work, but the rearranged comparison is the smallest change, and it keeps both loops alike.

Any later loops in the copy pass that use the same pattern still need a look. Tests should call both modes with start INT32_MAX on u"abc", searching for u"bc", and expect the text back unchanged.